The workbook cell-types test hands the workbook writer a path to an archive file that the test never creates. It should check only how cell types are written and read back, without depending on how the writer treats an archive path that names no real file.

Today workbookCellTypes calls writeWorkbookFile with the header, a one-row FixtureGrid and, as the fourth argument, path("archivio.pro"). That argument is probably the archive the writer checks against so it does not write over it or a link to it. The test never creates that file, and nothing about the archive matters to what it checks: after reading the file back, it expects two rows and inspects the cell types in rows[1]. Passing a made-up path ties the test to how the writer handles a missing archive, and that can change on its own.

I could create a dummy archive instead, but that adds setup the test does not need. Passing an empty QString states plainly that no archive is involved. I still need to confirm that writeWorkbookFile treats an empty archive path as "nothing to guard" and does not refuse it. The rest of the test stays as it is: the row count of 2 and the per-cell type comparisons are what it pins down.